When a floor's component table cannot be written, for example because the disk is full or permission is missing, the writers that push components into the floor table fail silently. The table stays as it was, but the entities have already been marked as written, so the drawing and the table drift apart. The writers should report that they failed, so that the calling commands can stop and take their step back. A floor that has no table should still count as nothing to do, not as an error.

Today writeTypes returns void. It bails out early when the combo shows no floor or the floor's table file is missing. Otherwise it walks every type and calls writeEntity, which marks or holds the entities as it goes. Whether the table's contents actually reach the disk is decided only when the table is closed, and nothing looks at that outcome. I'll make writeTypes return bool and end with table.close() as the answer. Only the floor table needs that check, since the libraries are only read. The missing-table early return becomes true, because writing nothing and marking nothing is not a failure. WriteAllGjToFloorTables and WriteGjToFloorTable just pass the result up. Raising an error inside the writer would be the other option, but the callers already decide for themselves what comes next. A bool lets each one return early, while the table library records which table failed and why.

Every caller needs a look. The rebuild-all command, the opening linker, the fitting refresh and fitPipes should return as soon as the write fails, before anything that assumes the rows exist, such as dropStaleFittingRows. The header comment should spell out this contract. Tests should cover three things. A floor without a table still answers true for both writers and changes nothing. A forced write failure makes both writers answer false, records the table name with the reason, and leaves the rows unchanged. A later write that succeeds brings the rows in as usual.